Deleting folders or files from a scan's result grid walks the folders on the window's own thread. On a mount that never answers, this freezes the window, and it can keep the program from ending when the session closes. The walk should stay off the window's thread so the window keeps painting and the program still ends promptly.

Today, miDeleteSelectedFolderClick does its whole job before it returns. The test that checks the result-page dialogs relies on that. It selects every file, calls the menu handler inside Answering, and right away expects the refusal box about folders that hold a master file to be in shown. Once the folder walk moves to the command's worker, the handler returns at once. The refusals only appear after the worker finishes and its results reach the window's thread, so that assertion would see nothing.

So I keep the test's meaning and make it wait. Inside the Answering block I call PumpUntil on !grid->FileCommandRunning(), so the event loop runs and the boxes get answered. A fixed PumpFor would be slow or flaky, so I don't use it. The session-end test for a dead FUSE mount covers the new behaviour. It checks that the heartbeat gap stays within 250 ms, that the program ends within kEndMs, and that the log says the command was left behind at the end.